Every hot-key backend (the simulated one, the XCB one, the portal one) keeps its own handler, its own set of asked-for event kinds, and its own check for whether to hand an event on. The bookkeeping is written three times and can drift between backends. The handler and event-kind filtering should behave the same for every backend, with one shared definition, while the simulator keeps its test-only counters.

Today SimHotKeys stores handler_ and kinds_ itself. installHandler overwrites the handler and counts installs. addEventKinds and removeEventKinds edit kinds_ and also record each change in kindChanges_. Its private deliver drops an event when there is no handler or the kind is not wanted, and otherwise returns what the handler says. XcbHotKeys and PortalHotKeys do the same with their own copies. I am moving the handler, the kind set and the filtering into the HotKeys base. It gets default virtual installHandler/addEventKinds/removeEventKinds and a protected deliver. The other backends then drop their overrides and fields, and call the base deliver instead.

For the simulator I keep the overrides, because the test counters need them. Each override calls the base version first and then records handlerInstalls_ or kindChanges_, so the counts stay as they are. press keeps calling deliver, which now resolves to the base one with the same filter. eventKinds and hasHandler come through using-declarations, since the base makes them protected. Tests should confirm that unwanted kinds are dropped, that a missing handler yields false, that the handler's return value passes through, and that kindChanges and handlerInstallCount are unchanged.